The scene's numbers are scattered and hard-coded. The sunset rate, the sky dimming rate, the sky light floor and the dimmed threshold live as private constants in the update code. The emitter set is fixed at six snow emitters plus fire and plume. Tests repeat the same figures by hand, such as the starting sky light, the fire position, the sunset step and the route length. Changing the layout means editing several places and keeping them in step. The scene should have one layout that the code and the tests both read from.

At present `advanceSunset` uses four file-local constants. It turns the light by `SUNSET_DEGREES_PER_SECOND` once the camera path has finished. It dims `skyLight` by `SKY_DIMMING_PER_SECOND` while the light is at or above `SKY_LIGHT_FLOOR`. It marks the sky dimmed once the light drops below `SKY_DIMMED_BELOW`. The starting value of 1.0 sits in `SceneState`. The process test hard-codes 0.6 per frame, 1400 frames and a starting sky light of 1.0. Nothing ties these numbers to the code, so a retuned sunset would quietly break the tests or leave them out of step with it.

I want to move these constants into a shared layout header under a `layout` namespace and refer to them from here. The sunset logic stays as it is, with the same comparisons (`>=` floor, `<` dimmed). Only where the numbers come from changes.

The emitters change in the same spirit. The fixed `snowParticles[SNOW_EMITTERS]` array and the `emitters()` accessor, which builds a fixed array of eight, give way to an `emitters` vector built from an emitter table. The update loop iterates `scene.emitters` directly. That vector has to stay in creation order, because updates and draws follow it. `fireParticles` and `smokeParticles` must still point into it. Whoever builds and frees the emitters needs a look so that it fills and clears the vector. Any other caller of `emitters()` or of the old array constants also needs a look.

The tests should pin the sunset step to `SUNSET_DEGREES_PER_SECOND * dt`. They should check that the sky holds at its start value until the route finishes, and that both the light and the sky hold once dimmed. The route's segment lines should come from the path capacity rather than from literals.